The fuzzing invariant checker runs beside the traced core on every input, and its own bookkeeping now takes too much of each run under the address sanitizer. Comparing texts byte by byte, growing std::string sinks through the sanitizer's memcpy, and handing input to the line reader in small pieces all cost more than the few bytes they move. I want the checker's comparisons, copies and output collection made cheaper per input. It must still make no calls the fuzzer intercepts and records, and it must keep checking the same invariants, so that more inputs run per second.

The checker runs on every input next to the traced core. Because of that, Same compares two string_views one char at a time in a plain loop, avoiding memcmp, which the fuzzer would intercept and record. ChunkedSource::Read copies its piece with a plain byte loop too. It carries a comment saying it is called once for every byte when pieces are one byte long. TextConsole and TextOutput collect into std::string through append and push_back. Those probably go through the sanitizer's memcpy and reallocation each time a piece is added. Most pieces are only a few bytes, so the per-call overhead dominates.

The cause is per-byte or per-call work that the sanitizer instruments. A char loop gives one checked access per byte. std::string's append probably calls memcpy, which under the sanitizer costs more than these short pieces are worth. My plan is to move eight bytes at a time through a fixed-size memcpy into a uint64_t, in a Load8 helper. The compiler lowers that to a single load, so the sanitizer checks one 8-byte access instead of eight, and no intercepted function is called. Same compares whole words first and then the tail bytes. CopyBytes copies eight bytes per step and then the remainder. I will extend the header comment to say why copies also avoid the library.

For the sinks I want a small TextBuffer. It holds a unique_ptr<char[]> with a size and a capacity, and clear() only resets the size, so capacity survives from one run to the next as the old comment intended. Append checks whether text.size() fits in capacity_ minus size_, which cannot underflow because size never exceeds capacity. Otherwise it grows to the larger of double the capacity and size plus the needed bytes plus 4096. It then copies with CopyBytes. Push handles the single line-end char. Grow has to cope with an empty, null data_ on the first call, which it does because CopyBytes with n of zero touches nothing. A conversion to string_view lets LastRun, and the code that reads the console and output text, keep working. LineFollower's references change from std::string to TextBuffer. Its body probably relies only on size() and the view, and I should confirm that. Other users of output_.text and console_.text in the file, and any other code that takes the fuzz_run::Run built by LastRun, still need a look.

ChunkedSource::Read can use CopyBytes for its pieces. The one-byte case, though, is hot and needs no copy loop at all. A separate ByteByByteSource returns one byte per read, or zero at the end or when capacity is zero. The checker then keeps two optional sources, chunked_ and byteByByte_, and an OpenSource helper emplaces whichever one the chunk size calls for. TranslateWhole, TranslateStepped and CheckReader then build the reader from OpenSource. TranslateStepped's empty source with a chunk of 1 becomes a ByteByByteSource over nothing, which returns zero at once.

CheckVariant already clears shares_ on each run. I will also reserve room for lines.size() entries, so pushing a share per line does not reallocate during the run.

A test should pin down several things. Same must agree with ordinary equality for lengths around multiples of eight, including 0, 7, 8, 9 and 16, with a difference in the word part and in the tail. Appends that cross the growth boundary must keep earlier content. clear() must leave the buffer reusable. The reader must hand over identical lines for chunk size 1 and for larger chunks, including an empty input.